A run leaves destination folders out of step with their sources. When files go into a folder, or a folder's contents or metadata change, the folder ends up with new times, so the very next compare shows it again as a "metadata only" difference (the root "d" folder, for example). Rows whose only difference is metadata should be corrected in place and still read as metadata-only once done. A folder's permissions and other metadata should change only through its own row. If the user clears that row, the folder keeps its mode, even when files are written into it.

Today `carryOut` sends every row that is not unholdable to `SyncFld` or `SyncFile`, whether or not its result is `kMetaOnly`. So a metadata-only difference is treated like a content difference. Also, whatever the outcome, the row's `out.result` becomes the raw result string, so a successful metadata-only row no longer says what it was. Nothing in `SyncRun` puts folder times back after the rows are done. Any folder that had a file written, removed or renamed in it keeps the time of that write, and the next compare reports it.

I'll send `kMetaOnly` rows to `SyncMeta`, passing whether the row is a folder. On success a `kMetaOnly` row keeps `kMetaOnly` as its result; any other row gets the cell text of the result. A failed row keeps the raw result, as before. For folder times, fixing each folder as its rows finish doesn't work, because a later row in the same folder bumps the time again. Instead I collect a set of touched folders: each row's `in.path`, and for folder rows also the parent. After all rows, once the ahead copies are dropped, I apply the source times to each folder, deepest first. Setting a child's times changes its entry but not the parent's times, so ordering by slash count, then by name, is enough. The empty relative path is skipped. A failure goes into `ctx.leftOut` and does not fail any row.

`SyncFolderTimes` currently calls `fsops::FixMeta`, which probably carries mode and other metadata with the times. That would override a cleared folder row, so it has to set times only. It should stat the source, require both sides to be directories, and call `utimensat` on the destination with `AT_SYMLINK_NOFOLLOW`. A folder gone on one side (ENOENT on the way) is still left alone.

Tests should pin down three things. One run leaves no root "d" metadata row. A folder with differing mode gets the source mode only when its row stays flagged, and keeps 0750 when the row is cleared, even though a file went in. In the signal test, folder rows now finish first and are logged, so the log lines count file rows plus folder rows. On exFAT, the destination "d" folder must already exist so that the comparison goes file by file.